Reading a record set costs more than it should. Each time a table cursor reads a chunk of rows, it converts every column of every row into a variant and allocates fresh storage, even when the caller reads only one or two fields. Scans that step through large tables, and code that reads a single field per row, pay for this on every chunk. I want moves and field reads to do less work per row while behaving exactly as now. Row order, bookmarks, seeks, finds, edits, and the no-current-record, record-deleted and item-not-found errors must all stay the same.

Today `TableCursor` reads each chunk into a `Chunk`. A `Chunk` holds three flat vectors: the rowids, a `tv::Variant` for every field of every row (built by `readColumn` with the field's type), and the key columns again as `StoredValue`s. `fetch` builds a new `Chunk`, reserves all three vectors, and `standOn` moves it into `chunk_`. The old storage is then thrown away. `row()` hands out a pointer into the variant array. So the whole conversion cost is paid up front, every chunk makes new allocations, and the key columns are stored twice, once converted and once raw. The keyset cursor works the same way: `window_` is a variant array and `present_` marks which slots came back.

My plan is to keep what the statement returns, in raw stored form, in a shared `RowBuffer`, and convert a column only when someone asks for it. The rowid sits in statement column 0 and the table's columns follow. So I append from column 1, and `currentKey` can read each key column straight from the buffer with `stored(pos_, column)`. There is no need to keep a second key array. `reverse()` then needs no column counts, because the buffer knows its own width.

To stop allocating on every chunk, I will keep two buffers, `chunk_` and `spare_`. `fetch` and `fetchRowid` always write into `spare_`, and `standOnFetched` swaps the two, so each buffer's capacity gets reused. I could have cleared `chunk_` and refilled it in place. That fails when a fetch finds nothing, and when a re-read finds the row gone: `deleted_` relies on the old chunk staying put so that later moves can go on from its key. Writing only into `spare_` protects all of these. In `find`, I compute the key before fetching, and an empty result leaves the cursor where it was. `setAbsolutePosition` clears `spare_` only after `step()` succeeds.

A bare pointer cannot be returned when nothing is converted yet, so the `RowSource` interface has to change. In its place come `current()`, which returns None, Deleted or Present, and `value(column)`. These split apart the two cases that a null pointer used to blur together. `RecordsetCore::currentRow` turns the states into `kNoCurrentRecord` and `kRecordDeleted`. `value(ordinal)` checks the ordinal against a cached field count instead of calling `field()`. `beginEdit` copies fields one at a time through `value(i)`, and `deleteCurrent` reuses `currentRow`. `KeysetCursor` moves to the same buffer. A `rowOfSlot_` map, where -1 means the row did not come back, replaces `present_`. The `values.h` includes can probably go, but any other `RowSource` implementations still need checking.

One trade-off is that a field read twice gets converted twice. I accept that, since most reads touch each field once. `value()` takes its conversion type from `schema_->fields`, so the result should match what `readColumn` gives now. I need to confirm that for every type.

Tests should compare field values against the old path for every column type, including nulls. They should walk forward and backward across chunk boundaries as the chunk grows from `kFirstChunk` toward `kMaxChunk`, and check that `MoveLast` and `MovePrevious` come out in the right order after `reverse()`. They should delete or re-key the current row from another write and check that reads report the record deleted while moves go on from the old key. Bookmarks, seek and find need coverage too, including a failed find that must keep the current row. An out-of-range ordinal must still raise item-not-found. For a keyset cursor, rows deleted underneath it should show up as deleted.